Two problems with printing. First, when the hotel has chosen a particular front printer and it can't be found, even though the print server has answered, printouts still go to whatever printer was current before, or to the machine's default. A folio can end up on the wrong desk. Such printouts should be refused, with words that name the missing printer, and kept in the spool until a later choice finds a printer. Second, a print failure that happens near the program's end is never told to anyone and is lost. The next start should tell it, once.

Today `choosePrinter` runs the rule over the looked-up printers. If the rule finds one, it becomes current. If it finds none, only the waiting rule is kept, and only while the print server has not answered. Once the server has answered and the rule finds nothing, `s.current` is left as it was. Every later printout then goes to the printer chosen before, or to the default. `choiceWaitsForServer` behaves the same way when it settles a waiting rule that finds nothing. That fits the legacy split-check rule, but not a rule that names a specific front printer.

I'll give `choosePrinter` a second argument, `whenMissing`, defaulting to "". It holds the words, after "… was not printed: ", that say which printer is missing. When the server has answered and the rule finds nothing, those words go into a new `s.missing`. Until they are cleared, the printing side should refuse every printout and raw write in them, and spool the printout with a mark rather than send it. That refusal lives in other code, so I still need to check the send and drawer paths to make sure they consult it. `missingPrinter()` exposes the words. The settled case needs them too, so the waiting rule keeps its words in `waitingMissing`. When it settles with no printer, they become `missing`; when it finds one, `missing` is cleared. `setCurrentPrinter` clears both. The empty default keeps the old behaviour for callers that pass nothing, which is why I keep the default instead of changing every call site.

The end-of-program gap comes from how failures are held. They sit in `JobState::failures` as plain strings, and a notice is posted to the screen's thread. At `endOfProgram` no screen is left to take them. A failure that arrives during the `kEndWait` wait is kept the same way, and both are dropped when the process exits. Each printout already writes its mark via `writeMark` with the words told. What is missing is a signal that nobody heard them. So each kept failure now carries its PDF path. `endOfProgram` sets `ending` first, then waits. After the wait it turns every remaining failure that has a PDF into an `untoldMark` file and clears the list. While `ending` is set, `tellLater` writes that untold mark itself and keeps nothing. A failure of the spool itself has no PDF, so no mark can be written for it.

Some edge cases need care. A printout given up by `keepUnfinishedPrintouts` must end up marked exactly once. Its words are the "may not have been printed" ones, not the refusal. A program run again in the same process has to start telling on screen again. `onJobFailure` is the start's hook, so it resets `ending` to false. `takeJobFailures` still returns strings, now moved out of the structs. I also add `takeJobFailure`, which hands over only the oldest failure and leaves the rest, so a screen can tell one at a time.

The station printer list parsing (`parseStationPrinters`, `stationPrintersFile`, `loadStationPrinters`) moves out of this file. That lets the `paths.h`, `escpos.h` and `<iterator>` includes go. I need to check that its callers and tests still find it where it goes.

Tests should cover each way a failure and the end can meet: failed before the end, failed while the end waits, and given up by the end. In each case `takeJobFailures` is empty after the end. The next start's `tellPrintoutsLeftUnsent` then returns 1, and 0 when called again. The words match the mark and the notice fires once. For the missing printer, a choice with words that finds nothing must send nothing to the default queue or to the prior printer, and must give no drawer pulse. A rule without words must leave things as they are.